Undoing or redoing a channel switch in the settings grid leaves the main window out of step. When a channel is switched on or off, and again when that is undone or redone, the window should show the record's other fields again, not only refresh its command states. The undo history is also unclear: a switch entry reads only as the enable column's title, so the user cannot tell which channel's gas it concerns. Entries should name the gas, as cell edits already do. On a fixed channel, the enable box should not be greyed out like other read-only cells.

Today every grid change ends in `Changed()`, which only raises `RecordEdited`. That signal lets the main window refresh its command states, but it says nothing about the kind of change. Switching a channel on or off is different from editing a level. `SwitchChannelOff` and `ApplyGasTableEntry` rewrite several fields of the record, and the window shows some of those fields outside the grid. After a switch, and after undoing or redoing one, the window has no signal that tells it to show them again. The undo path makes this worse: `GridStep::undo` and `redo` call `Restore`, which fills the grid and raises the same generic signal.

I would rather not have the window listen to `RecordEdited` and redisplay everything each time. That would turn every cell edit into a full refresh. It also would not help undo, because a restore cannot tell whether the step it restores was a switch. So the step has to remember. I give `GridStep` a `channelSwitch_` flag and pass it through `Restore(state, channelSwitch)` into `Changed(channelSwitch)`. After `RecordEdited`, `Changed` raises a new `ChannelSwitched` callback when the flag is set. Keeping the order fixed, command states first and then fields, means the window can count on it. `Restore` and `PushStep` take the flag with a default of false, so the cell-edit path in `OnAfterEdit` stays as it is.

I don't need to raise the signal by hand in `SwitchChannel`. `QUndoStack::push` calls `redo()` on the new command, so the first showing after a switch already goes through `Restore(after_, true)`. A single path then covers the first switch, undo and redo alike. The price is that the push refills the grid from the state it just captured. That is what the cell-edit path already does; its comment says redo shows positions and unit rows again.

For the history text, `OnAfterEdit` builds the column title plus the gas name inline, while both switch cases push only the enable column's title. I move that composition into a `StepText(column, channel)` helper and call it from all three places. The switch entries then name the gas the same way cell edits do. One edge case is switching on through `ChooseGas`: `StepText` reads the gas from the record after `ApplyGasTableEntry`. For that case the name is probably the newly chosen gas, which is the more useful label. The header has to see `GridColumn` for the helper's declaration, so it now includes the grid-cells header.

Alongside this, `IsGridCellReadOnly` loses its `fixed` argument in `FillWithData` and `PaintInvalidLevels`, so a fixed channel's enable box no longer comes out read-only. That needs a matching change where the helper is defined. I still have to check how it decides fixedness now. The tooltip still gets `ChannelFixed(channel)`. Clicking that box on a fixed channel should then raise the fixed-sensor information box, leave the box ticked and push no undo step. That belongs in the switch handling rather than here, and I need to check that it is in place.

Tests should cover a full switch-off round trip. Undo should bring back the box, the warning level and clear change flags, including `Change_GasEnable`. Redo should clear the box again, put the warning back to the switched-off value and set the change flags. The fixed-channel case needs its own test: the enable cell is not read-only and its tooltip is the accept text, a click shows one information box with the fixed-sensor title, and the record stays enabled with nothing to undo. It would also be worth checking that `ChannelSwitched` fires on switch, undo and redo, and not on an ordinary cell edit.